The smart card PIN prompt should show its caption, prompt, low-remaining-tries warning, final-try warning and PIN pad text in the user's language. These texts need entries in the German, English, Spanish and Russian string tables, with the same placeholders as English, so every user sees a complete, translated prompt.

Today InitInstance calls VmRegisterSmartCardPinPrompt(*this) right after InitFramework, and the destructor withdraws the prompt with a comment saying it asks this state's login delay. Once the prompt only shows its own localized dialogs for this run, it probably has no reason to hold a reference to the app. Dropping the argument removes that coupling. The destructor still withdraws the prompt before the manager is released, and its comment should then say the prompt shows dialogs of this run. The declaration and definition of VmRegisterSmartCardPinPrompt, and any other callers, need the same signature change.

One edge case is ordering. Registration happens before SetLanguage(kLangSpanish), so the prompt must look up its strings each time it is shown, not when it is registered. Otherwise it would keep the language that was active at startup. The new IDS_CARD_PIN_CAPTION, IDS_CARD_PIN_PROMPT, IDS_CARD_PIN_COUNT_LOW, IDS_CARD_PIN_FINAL_TRY and IDS_CARD_PIN_PAD resources need entries in all four translation files. The existing StringTable test should list these IDs, so it checks that each one exists in every language with placeholders matching English. That matters most for the low-count text, which probably carries a number.